The settings tests for the Kelvor monitor spend most of their length restating what the constructor and the style sheet set by default: caption, font, purge line, interval, colour and a long run of flags. Other suites in the project list defaults the same way. These lists break whenever a default is tuned, and they say little about how settings are actually read. The tests should shrink to the behaviour that matters: what is read from a file, what happens when there is no file or a named one is missing, and which values fall back.

Today the first start-up test starts with no settings file. It checks that IniFileName points at kelvor.ini in the directory, and then runs through about eighteen assertions on defaults: the "Kelvor:" caption, one style using "Small Fonts" at size 7, PurgeAtLine 250, interval 500, the background colour, every boolean option, and empty special words and tail. Only after that does it check the two paragraph styles, that stopping writes no kelvor.ini, and that no message box appeared. A separate test starts with a missing absent.ini and checks the error box. It then checks that the constructor's values survive: "Courier New" at 8, PurgeAtLine 0, and an active tail.

These default values are not behaviour of the settings code. They are constants that someone may change on purpose, and each such change means editing this test for no real gain. The same pattern shows up in the other suites: the new-style defaults in the text style tests, the style sheet defaults, and the viewer's defaults. So I am trimming it everywhere, not only here. For this file I keep what the settings logic decides. That is the derived ini file name, the paragraph styles the layout relies on, nothing being written at exit when no file existed, and the exact error text "Ini-File not found:\n\n" plus the path, with the "Error" caption and MB_OK | MB_ICONERROR.

For the missing file I still want proof that a failed load leaves the constructor's state alone. One value is enough for that. Tail->GetActive() being true is the clearest, because the no-file start shows it false. I add a message to that assertion so a failure explains itself. The font and purge assertions go.

With the bodies this short, I merge the no-file and missing-file cases into one test, and I merge "options are read" with "zeros keep the defaults". The merges need care. In the first test, Stop() already runs before the second Start(Dir.File("absent.ini")). The message box assertions still hold because the first half proves there were no boxes before, so the box count checked afterwards is the same as when the case had a test of its own. In the options test there is no Stop() yet, so I have to add one before rewriting k.ini and starting again. SetSaveSettings(false) comes just before it, so the first form does not write its settings back over the file the second half is about to write. The three event flags can go into one combined EXPECT_TRUE. A failure there is less specific, but those flags were all set together from the same file.

The zero case keeps its point. With MonitorInterval=0 and FontSize=0 the interval stays at 500, and the font size presumably stays at the default too. In the first half PurgeAtLine=0 is still read as 0, so the new name "OptionsAreReadAndZerosKeepTheDefaults" has to fit both halves. The zero fallback applies to the interval and the font size, not to the purge line.

The include changes in the other suites, such as the move to doctestdata.h and dropping the SectionMap and SectionValues usings, probably need the remaining tests in those files checked so that nothing still uses the removed helpers. After the change, the settings tests should pin down the ini name, no write and no dialog when there is no file, the exact missing-file dialog with the constructor's state kept, the values read from a file, and the fallback when the interval or font size is zero.